The helper's WebSocket endpoints have two gaps. First, incoming messages have no size limit of our own. A peer can send one huge message, or a fragmented one that never finishes, and the server keeps buffering it. Oversized messages should fail the read and close the connection with code 1009. Second, handshake replies either leave out the Server field or let Beast name itself. Every upgrade reply should instead carry exactly one Server field that names the helper and never the library. A Server value that the caller supplies should still take precedence.

At present `configure` sets the handshake timeout, turns off keep-alive pings and turns off auto-fragmentation, but leaves Beast's read_message_max at its default. Both accept paths install a decorator that erases the Server field. The fragmented case matters because the cap has to apply to the whole message, not to each frame. Beast's read_message_max counts across every frame of a message, so setting it once in `configure` covers both accept paths and also bounds a message that is never finished. Beast then fails the read and sends close code 1009. I'll define the limit as a shared constant in the header at 1 MiB so that tests can refer to it. One existing buttplug test sends a frame of "[" plus 1<<20 spaces plus "]". That is now two bytes over the cap, so it needs to shrink to exactly the limit.

For the Server field, Beast writes its own name unless the field already holds a value. So instead of erasing the field, I'll `set` it to "quorvalink-helper". In `accept_upgrade` the caller's extra headers are copied with `insert`, which would add a second Server line. A "server" name from the caller, matched with iequals, therefore has to go through `set` so that it replaces ours. All other fields keep going through the `is_handshake_field` filter and `insert`.

Tests should check three things. A message of exactly the limit must echo back. One byte more must make the read return nothing, with close code 1009 and a failed end kind reported to the service. Handshake replies on the buttplug server, on the bridge root and on /game-link must contain "server: quorvalink-helper" exactly once and no "beast". The raw test client will need to expose the reply head and the close code.